The text helpers header still declares a family of fixed-arity concatenation functions and a 32-bit byte swap that nothing relies on anymore. Meanwhile the shared grouped-number formatter takes only 32 bits. The report code therefore keeps its own 64-bit copy for byte totals, because a large group's size does not fit in 32 bits. I want one grouped formatter that handles 64-bit counts, so callers stop duplicating it, and I want the dead helpers gone so the header only lists what is actually used. The report's Execution-Mode line should also stay empty when an entity has no mesh.

Right now the header declares concat_text_2 through concat_text_8 and concat_text_11 through concat_text_15. All of them forward to an anonymous concat_texts that reserves the total length and appends each part. There is also byte_swap32. In the tests I know of, these appear only in TextSmallHelpers. Their call sites across the project probably went away in favour of plain string operator+ chains, like the ones the report already builds with. I will still grep the whole project before deleting them. The same goes for the header includes: once concat_texts is gone, the implementation no longer needs initializer_list.

The real need is uint_to_grouped_text. It takes a std::uint32_t, so the report file defines a private grouped_text(std::uint64_t) that does the same grouping. Its comment says this is because a large group's byte total does not fit 32 bits. It runs on script_text.size() and mesh_bytes, while vertex and index counts go through the shared 32-bit version. I could keep both, or add a second 64-bit overload. Either way two formatters would have to agree on one format. The simpler fix is to widen the shared parameter to std::uint64_t and have every caller use it. Existing 32-bit callers widen implicitly, and nothing about their output changes. I will write the reason for the width into the header comment.

Widening has edge cases worth checking. The largest 32-bit value must still come out as "4,294,967,295". Zero and values under 1000 must get no comma, and exact multiples of a thousand must group correctly. A value past 32 bits must now work too. Passing script_text.size() is a size_t, which is 64 bits on typical targets; it then goes straight in with no narrowing. I also need to confirm that the implementation's internal arithmetic or digit buffer is not sized for 32 bits.

While I am in the report, I want to fix single_lines. It currently falls back to mode 0 when there is no mesh and passes that to mode_title, so a mesh-less entity gets whatever title 0 maps to. Without a mesh, no run has reported a mode. The line should print nothing after the label, and mode_title should be called only when a mesh exists.

For tests, TextSmallHelpers becomes PadAndCase, dropping the concat and byte-swap expectations. The grouped table switches to std::uint64_t pairs. It keeps the existing cases, including 4294967295, and gains 5000000000 expecting "5,000,000,000", which pins down that the value is no longer truncated to 32 bits.